A forked child currently resets the locking model from the fork handler before any other module code runs. That is one more thing the handler must do, and it duplicates what the child's own C_Initialize does anyway. The fork handler should do less, and a child must still get a consistent locking model even when the fork interrupted the parent's C_Initialize halfway through writing it.

Today, resumeChild calls P11_ForgetMutexFuncsInChild. That sets modelSequence to 0 and writes an empty model through useModel, so a parent write cut off by fork() cannot leave the count odd. Only C_Initialize writes the model, and it does so under the life-cycle lock, which the child makes anew. The child's C_Initialize reads nothing from the model before writing it, so it can repair the state itself and the fork handler need not. The difficulty is that useModel takes the current count and adds one to mark a write as under way. If the count is already odd, that store makes it even in the middle of the write, and the final store leaves it odd, so readers would retry forever.

I plan to clear the low bit of the loaded count before adding one. A leftover odd count then keeps its odd value while the write is under way and ends even, and an even count is unaffected. Then I can delete P11_ForgetMutexFuncsInChild, its declaration, the call in resumeChild and that file's include of P11Mutex.h, and update the comments on the counter, the lock list and the fork handler. One point still needs a look: that nothing builds a mutex in the child before its C_Initialize, since such a reader would see an odd count. A test should leave modelSequence odd, call P11_InitializeMutexFuncs, and check that the count is even and the model reads back whole.